When an input file uses Windows (CR LF) or old Mac (lone CR) line endings, the readers report failures at the wrong line and column. This makes error messages useless for those files. Every layout should count LF, CR LF and a lone CR each as one line end, even when a CR LF falls across a buffer refill. Error messages should also quote a refused value as the user wrote it, not as it is reformatted or cut short. Examples are "+0005", "007", "-0" and very long runs of digits. A negative n_tasks or n_res in dzn should be refused where it is written.

Failure placement in the token reader counts line ends as bytes leave the buffer. `count_line_ends` compares each byte against '\n', both in the SSE2 path and in the tail loop. `last_line_end` looks only for '\n' as well. A CR LF file therefore still counts correctly, but a CR-only file is one long line, and every reported line and column past the first line is wrong. In dzn, a '%' comment runs until '\n', so under lone CRs a comment swallows the rest of the file.

My fix is to define a line end as an LF, or a CR whose next byte is not an LF. That counts a CR LF once, on its LF, and needs no state between bytes, so the SSE2 path stays a single compare-and-sum. I load the chunk and the chunk shifted by one byte, then OR "is LF" with "is CR and next is not LF". Each lane matches at most once, so the existing overflow bound on the byte counters still holds. Reading one byte past a chunk relies on the byte after any position being readable, either data or the sentinel. I will state that assumption next to the helper. I prefer this to normalising line ends up front, which would mean rewriting the buffer or reading the input twice.

The hard case is a buffer that ends exactly on a CR. Whether that CR is a line end depends on a byte not yet read. So when `refill` is asked to keep from the very end and the last byte is '\r', I keep that CR for the next fill and count it then. The dzn comment skipper must also stop at '\r'.

The message fixes are separate, each with its own cause. In dzn, `read_int` gathers digits into a buffer of found_limit + 1 bytes. A full buffer means "out of range" even when a letter follows, so "45 digits and a letter" gets the wrong verdict. I will scan digits up to a fixed longest run, 4096, storing only the first found_limit bytes, and check what follows the whole run. A longer run is out of range regardless. For n_res and n_tasks, a negative value should be refused at its own place as "a negative count", quoting the text as written. The text therefore has to be peeked before `read_int` consumes it. In sm without a header, the too-many-successors message rebuilds the count with %d, so "+0005" comes out as "5". I will keep the written text for any row whose count differs from its %d form, and quote that instead.

Other code may still need a look. The dzn cases for "007", "-0" and for array1d/array2d of another size expect the quote and column of what is actually refused. The JSON case needs an escaped key quoted as written, escaping included. I need to check the reader code behind each of these against the expected messages.

The tests should pin all of this down. One sample per layout fails at line 4, column 3 under LF, CR LF and CR. Then long rcp and JSON inputs, with 70000 blank lines and 14000 value lines, are shifted by 0 to 5 leading spaces so a line end lands at every position near the buffer boundary, both amid values and amid blank lines. They must report line 84003 for rcp and line 84002 for JSON. The message cases above go into each reader's existing table of refusals.